The service test helpers cannot yet model clients that arrive from different machines. Every request goes out from one loopback address, so tests of per-address behaviour, for example a trusted proxy or limits on each client address, cannot tell one client from another. A test client should be able to send its requests from a chosen loopback address. Other suites also need a spare loopback port, and today only the upload tests have a way to find one. In addition, a spawned program's output pipe can leak into that program's own children. The reader then may never see end-of-file.

At present ServiceClient holds only a port. postRaw and get each build a fresh httplib::Client on 127.0.0.1 and send straight away, so the kernel picks the source address, which on loopback is always the same. I want an optional source address on the client, such as 127.0.0.7. A small private helper, prepare, installs a socket-options callback that binds the socket to that address before connect. Binding in the callback seems cleaner than opening raw sockets in the tests, because httplib still does the HTTP itself. When no address is given, the helper does nothing, so existing callers keep today's behaviour. The header only needs a forward declaration of httplib::Client, since the helper takes it by reference. Port zero in the bind leaves the kernel free to pick the local port. Binding to 127.x.y.z other than .1 works on Linux without extra setup. Other platforms would probably need an alias, but these helpers are to use pipe2 and already use posix_spawn, so they are Linux-bound anyway.

freeLoopbackPort currently sits in the upload test file. I am moving it here and declaring it in the shared header so any suite can start a helper server on a spare port. The comment stays honest that the port was only free a moment ago, because there is an inherent race.

The pipe in spawnWithOutput is created with plain pipe(), so both ends are inherited across exec. The child gets its copy through dup2, but the originals also survive. If the spawned program starts its own children, they keep the write end open, and the reader blocks past the program's exit. Creating the pipe with O_CLOEXEC fixes this, since dup2 clears the flag on the copy. A test should pin down that requests from two source addresses are seen as distinct clients, and that a default client behaves exactly as before.